The escape-translation test table has two cases that each check a whole-text date escape turning into its quoted literal, '2000-02-29' and '2024-02-29'. The second adds no distinct coverage and nothing says why these cases exist. Keep one and label its purpose, so the table stays focused and readable.

The table in the AssignmentsWriteTheStoredFormsAndOtherTextStays test pairs input SQL with the expected output of TranslateOdbcEscapes. It ends with two entries where a bare {d '...'} escape is the entire input and comes out as the quoted date. Both are February 29 dates in leap years, so they appear to probe the same behaviour: an escape spanning the whole string with nothing before or after it. The longer cases above them already cover escapes inside surrounding text. I keep the 2000-02-29 entry and drop the 2024 one.

I also put a short comment above the kept entry saying it is the case of an escape that is the whole text, so nobody re-adds a near-duplicate or wonders why it is there. If date validation for particular days matters, it probably belongs in its own test, and I leave that for a separate look. The loop over cases and the following loop over inputs that must stay unchanged do not change.